The list context menu (check all, select all, remove from list, move up, move down) has its Japanese captions built in as fixed literals, so a translation file can never replace them. The rest of the interface is becoming translatable, and this menu should follow suit: its captions, including the accelerator keys, need to be available to translators and show in the user's language once a translation is loaded.

Right now TListPopupMenu's constructor passes each caption to AddItem as a QStringLiteral. That produces a fixed QString that lupdate never extracts and that no loaded translator can ever substitute, so "すべてチェック(&C)" and the others stay Japanese whatever the locale. The class derives from QObject, which probably means it already has Q_OBJECT and a tr() with its own context. So the simplest fix is to wrap each caption in tr(), as is happening with the other widgets' captions. I keep the object names such as "popupCheck" as QStringLiteral, because they are identifiers and not text.

One thing to watch is the accelerator letters. Translators have to keep &C, &L, &D, &U and &O, or else choose keys that do not clash with each other, since the comment says these keys act window-wide and not only inside the menu. That is a matter for the translation files and not for the code. A test should load a translator with an entry under the class's context and check that each action's text changes. It should also check that, with no translator loaded, the Japanese source text appears unchanged.